The script Base64 object can only encode and decode plain strings. Scripts that build or read mail headers have to deal with MIME encoded-words by hand. Scripts should be able to call Base64.encodeHeader and Base64.decodeHeader. Decoded header text should come back in the script's usual Shift-JIS form, so Japanese subjects and names read correctly.

Right now TJBase64Object's ClassInfo registers only "encode" and "decode". Each is a thin wrapper that pulls one argument through Need with its own ScriptError kind and returns a string value. I'll follow that same shape for two more methods. encodeHeader calls EncodeMimeHeader. decodeHeader calls DecodeMimeHeader and then runs the result through JISToSJIS, which comes from the Japanese code builtins header. I'll need to include that header. I keep the conversion in the script binding rather than inside DecodeMimeHeader, so the base64 layer stays free of the script's charset choice. The words are assumed to be JIS (ISO-2022-JP), so the whole decoded string gets converted to Shift-JIS. Plain ASCII outside the words should probably pass through JISToSJIS unchanged, but I still need to check that.

Base64EncodeHeader and Base64DecodeHeader have to exist in ScriptError, and their messages need entries. Tests should cover calling either method with no argument, which should fail with its own error kind. They should also check a round trip of an ISO-2022-JP encoded word, and a mixed header where literal text sits next to encoded words.